The error messages for failed file operations come out in whatever language the machine's C library uses. The rest of the program speaks German, so on an English system a user sees a German sentence with an English cause in it. The common causes should always be reported in German, whatever the system language: missing file or folder, no permission, disk full, read-only file system, is a folder, part of the path is not a folder, too many open files, and input/output error. Rarer causes may keep the system's own wording.

Today `SystemFehler(datei, fehlerNummer)` builds its text from `std::system_category().message(fehlerNummer)`. The guards in `BinaerDatei::lesen`, `lesenBis` and `schreiben` use `std::strerror(EBADF)` when no file is open. Elsewhere, directory creation passes `grund.message()` straight from a `std::error_code`. Each of these takes its text from the system, so its language follows the locale. There is no single place where the wording is decided, and so nothing to translate in one spot.

I want one function that turns an error into text, with an overload for a bare errno and one for a `std::error_code`. The int version wraps the number in `system_category` and hands it to the error_code version, so both follow one path. That version checks a small table of German texts and otherwise returns `fehler.message()`. The table is keyed by `std::errc` and compared as portable error conditions. It does not switch on raw errno values. A code from `generic_category`, such as the `make_error_code(std::errc::not_a_directory)` fallback in the directory code, then matches just like a `system_category` code from errno, and codes from other systems map to the same conditions too. A switch on raw errno would miss the generic ones and tie the table to one platform.

The German texts are fixed. EACCES and EPERM both give "Keine Berechtigung.", and EMFILE and ENFILE both give "Zu viele geöffnete Dateien.", because the user cannot act differently on either pair. EBADF is not in the table, so the three `BinaerDatei` guards still get the system text. The only difference there is that this text now comes from the common function, not from `strerror`, so every path agrees. Anything unlisted, such as EXDEV, keeps the system message unchanged, so no information is lost.

The header needs `<system_error>` and both declarations, with a comment naming the causes that are covered. `SystemFehler(datei, nummer)` changes to call the new function. The directory code should use it with its `error_code`. The existing test for the read-only-file case compares against `system_category().message(EACCES)`, so it has to compare against the new function instead.

Tests should pin down each covered errno through the int overload, through `SystemFehler("x", n).text`, and through `make_error_code(static_cast<std::errc>(n))`, to prove that generic codes match as well. EXDEV should pin down the fallback to the system text. A file-system test should confirm that real failures come out in German: opening beneath a missing directory, opening a directory itself, and opening beneath a plain file should give ENOENT, EISDIR and ENOTDIR in German. I also want a check that a failing `lesenBis` records the read as its operation. Reading address 0 of `/proc/self/mem` should fail, and should give the sentence that the file could not be read.